Regroup's background job bodies, for moving records and moving a group's files, still take the database as a bare file path string. Everything else that opens a store on a job's own thread is moving to an archive location that can describe more than a local file. Regroup should accept that same kind of location, so group moves work wherever the archive lives.

Right now recordsJob and groupJob take a QString databasePath and pass it to StoreJob::body. That helper is changing to take an archive location and open the DataStore from it, so Regroup's jobs no longer compile as they are. They also tie group moves to a plain file path, while BatchModify::job and GroupCopy::job are getting the same signature change. I could wrap the string at each call site into a file location, but that would keep the path assumption in Regroup's public API. Passing the location through unchanged is simpler and matches the sibling classes. Regroup then never needs to know what kind of archive it is opening.

The lambdas stay as they are: they capture op, open, ids or source, and target, and still call moveRecords with the JobContext, or moveGroupFiles without it. The header needs the ArchiveLocation include and matching declarations. Every caller of recordsJob and groupJob probably has to pass a location instead of a path, and those still need a look. A test should confirm that a records move and a group move run through the job path reach the same database a file location names. It should also confirm that an unopenable location fails with StoreJob::OpenFailed.